Several engine test files each declare their own identical two-field table (a 10-character NAME and a 5-digit N) under the same generic name. We want one shared definition of that common table. Tables that differ, like the people table, should get names that say what they describe.

Today the file-level, lock and error test files each carry a private `fields` array with the same NAME/N layout, and they pass it to `d4create`. I am moving that layout into the shared engine test header as one inline constant in `xbt`, next to `EngineTest`, and pointing those fixtures and tests, including the thread test that recreates "u.dbf", at it. This file is different. Its `fields` describes the "people" table: NAME, N, AMT, BORN, OK and a NOTE memo. With the common table gone from every other file, keeping the bare name `fields` here would read as if it were the shared two-field layout. That is misleading, especially since the file pulls in `xbt` through `using namespace`.

So I rename it to `peopleFields`. I leave it in the anonymous namespace and do not move it to the header, because only `writeEngineTable` uses it. The only reference to update is the `d4create(cb, "people", ...)` call. No behaviour changes. The existing tests that read the people table should still pass unchanged, which is the check I want.